The test that checks numbers out of range during the import (`ANumberOutOfRangeIsRefusedAsTheContainerHoldsIt`) is wordier than it needs to be. It declares its own case structure, keeps a separate NaN constant, and works out the displayed value in a separate step. It also runs two inputs for the KS_SORT field that expect exactly the same sentence. It should read like the other table-driven tests in the suite. It must still cover every distinct refusal: a value beyond the small integer range, a number the database cannot hold, and a stored NaN. A failure must still name the field involved.

Right now the test defines a local `Case` struct with table, field, type, value and expected wording. The NaN bytes live in a named constant. The loop uses `SCOPED_TRACE(c.field)`, builds the file name from a Latin-1 conversion of the table, and computes a `stored` string before comparing the error message. That is a lot of scaffolding for four rows. Two of those rows, KS_SORT with "1e30" and with "-1e5", expect the identical sentence about the range -32768 bis 32767. So the second row adds run time but no new wording. I'd drop it, knowing it removes the only value below the range. Whether the lower bound is checked on the same path as the upper one still needs a look before I can be sure nothing else tests it.

I'll turn the rows into tuples and unpack them with structured bindings, the way the neighbouring tests already iterate their cases. The table can be a QString, so the file name is a plain concatenation. The NaN bytes can sit inline in their row with a short comment. The two-line explanation of descriptor offsets 11 and 17 shrinks to one line. I won't pull the setup into a helper, because the loop body is already short and a helper would hide which bytes get patched.

Without `SCOPED_TRACE`, a case that imports by mistake has to say which one it was. So the `ADD_FAILURE` message should carry the field name. A wrong error message already identifies itself, because the expected text contains the field. A non-empty `imp.dump()` loses that context, and I accept that for a test this small. The value comparison becomes a conditional inside `.arg`. It picks "nan" for the 'B' type and otherwise the raw value bytes, which means a QByteArray is passed where QString::arg expects a string. I need to confirm the build allows that implicit conversion from bytes. If it does not, I'll wrap the value explicitly.

Each remaining case must still make `Import::run` throw a `vfp::Error` whose message is exactly "Der Wert "…" im Feld … in Satz 1 der Datei … …." with the displayed path. The import must leave nothing behind, so `imp.dump()` is still checked to be an empty list. The NaN case must keep showing "nan" rather than the raw bytes.